The list-screen benchmark measures sorted pages of the whole A-share list and one category request answered through the request handler. It does not measure the once-a-minute rebuild of the market's list figures. That rebuild runs every new minute for every security, so its cost matters as much as the per-request cost. We want a figure for that rebuild next to the existing ones, run over the same simulated market the category answer uses, and labelled with how many securities it covers.

Right now the World holding the clock, market and RequestHandler is a function-local static inside BM_CategoryAnswer. A second benchmark cannot reach it without building a second world, and that would double the setup and could give a different market. So I'll move the static into a small accessor, TheWorld(), and have both benchmarks call it. The world is then built once on first use and shared. The category answer benchmark still gets the same world as before.

The new benchmark calls BuildListFigures with world.market and a SimTime, so I need to include the list_market header. To make every iteration a fresh minute, I start from world.clock.start(), step seconds_of_day forward by 60 each iteration, and wrap it inside one hour starting at 10:00. This keeps the time inside trading hours and within the minute paths already drawn for the day, however many iterations the framework picks. The resulting vector goes through DoNotOptimize so the build can't be elided. The label reports securities().size(), which lets the reader scale the figure per security. I also update the header comment, since two closing figures now exist instead of one, and register the new benchmark.

This is timing, not behaviour, so nothing here needs a test assertion. The list answers also change separately: the flow-list rank now comes from one sorted copy of the inflows instead of a count over all members for each row. Separately, a test checks that full 30-row pages fit within 2048 bytes. Those are covered by their own tests. Here I only need the benchmark to build and run against the shared world.